When a copy's target cannot be created, or another job is already writing into it, the user gets no clear message. The same goes for how a copy ended and what a flat-file export produced or why it produced nothing. The copy host interface needs ways to report these things. Windowed runs should show them where the next status text cannot hide them, and runs without windows should stay silent or log them.

Today CopyHost has hooks for questions and one fixed message, ShowNoReports, but none for a failed target, a finished copy or an export result. So the copy dialog model and the export code can only set error codes and notes. I am adding three pure virtual hooks to the interface. ShowTargetProblem is meant as a message box, because a status line would be overwritten. ShowCopyEnded is a terminal line. ShowExportOutcome takes an ordered flag, so that a "Do Now" export also gets a box. The windowed host has to keep that box non-modal, so the idle pass does not block.

Because the hooks are pure, every implementer must follow. NoCopyWindows gets empty bodies, consistent with its "nothing is shown" contract. The subsystem proxy, the Qt host and the test fake need overrides too. The fake should record texts and the ordered flag, so tests can pin that a refused or failed target reaches ShowTargetProblem only when the dialog was opened by the user, not from outside.